The state manager discovery test runs the component and the simulated state manager process on one shared address, so it never checks what happens when the two sides sit on separate hosts, as they would on two ECUs. It also hands the component a bare UDP transport, while the component is now meant to reach services through a local layer stacked over UDP. I want the test to give each side its own address and to build the component's transport the way the real setup does. The discovery and stop-offer behaviour should still hold.

Today `private_deployment` takes only a client id. It starts from `someip::default_deployment()` and picks a free UDP port once, which it uses as the service discovery port. It derives a multicast group from the pid and sets every instance port to 0. It never touches `unicast` or the instance addresses, so both sides of `FoundOnlyWhileOfferedAndCallsFailAfterTheStopOffer` inherit whatever the default deployment says. The component and the state manager process therefore share one address. A bug where an endpoint answers on the wrong address, or where an offer advertises the wrong address, could go unnoticed.

I am adding a `unicast` parameter. It sets `deployment.unicast` and also every `instance.address`, so each offer advertises the address of the process that makes it. Setting only the top-level field could leave instances pointing at the default address. The component gets 127.0.0.1 and the state manager process gets 127.0.0.2. Both stay on loopback, so no network is needed, though this assumes the host routes all of 127.0.0.0/8 to loopback. The shared discovery port and the pid-based multicast group stay as they are, so parallel test runs still do not interfere, and instance ports stay 0 so the OS picks them.

The production side is probably moving to factories that return a transport stacked over UDP, such as `platform_transport` for the state manager. The component here should therefore be built as a `Local_transport` wrapping the `someip::Udp_transport`, which means including its header. The simulated state manager stays a bare UDP transport, as a separate process would be. The test should still pin down that the service is found only while offered and that calls fail after the stop offer. Now it has to hold across two distinct addresses and through the local layer.